Reports that set a text colour on the printer canvas and then draw text without giving a colour always come out black. With TextOut or TextRect, text with no explicit colour should use the device's current text colour, which scripts set through SetTextColor. That call should also answer the colour it replaced, so callers can put it back.

Today TCanvas::TextOut and TCanvas::TextRect pick the run colour like this: if the colour argument is a number, they convert it with kit::ColorFromWindows; if not, they fall back to a hard-coded QColor(Qt::black). The canvas has no text colour that persists, so whatever a script sets is never seen. I'm giving XCanvas a text_color_ field, black by default, with a getter and a setter, plus a SetTextColor script method that returns the previous colour as a Windows RGB number. In both drawing paths the black fallback becomes text_color().

An explicit colour argument still wins and stays local to that one call. It must not change the device colour. nClrText is TextOut's own property and TextRect should not follow it. The test sets nClrText to red and then SetTextColor to green, checking that it returns 0 for the old black. A TextRect with no colour should be green. A TextOut with blue should stay blue. The next TextRect should be green again, and a TextRect with red should be red. I'm also writing the static nil as brace-initialised.